When the bridge desktop starts, the main panel does not open. There is only the tray icon, and the operator has to open the panel from the tray menu. Launching with `--window` should open the main panel at startup. Launching without it should start in the tray as it does now.

Today the desktop is built with no arguments, so nothing at startup tells it whether to open the panel. I want a small parsing step that reads argc and argv into an options value, and I want the desktop factory to take that value. Keeping the parsing in its own function means I can unit-test it without starting Qt. The test helper can then pass its own trailing arguments through the same parser, because the helper's first argument is the task it should do. The helper can also report which windows are visible, to check the behaviour from start to finish.

Matching has to be exact. Only the literal "--window" counts, so "-window" must not open the panel. The option can appear anywhere after the program name, so "-x --window" counts too. Unknown arguments should be ignored rather than rejected. With only the program name, openPanel stays false. The test should pin down each of these cases, naming the last argument on failure so the message shows which case broke. Callers of MakeBridgeDesktop probably need updating to pass the options.